The tower menu has three problems. First, its ring of items is always laid out on a fixed arc, so an icon can sit under the HUD, a popup or a neighbouring tower's menu area, and its price label can land on top of another tower. Second, a tier that skips ahead shows only a total like "$150", and the player cannot tell that this price also pays for the tier in between. Third, a tower at its top tier shows nothing where a next tier would be. The menu should stay clear of what it would cover, and it should say which tiers a price includes. A maxed tower should show a "Max" mark that cannot be pressed. The ring must not shift while the player is moving toward an item.

Right now `update` calls `layOutItems()` with no arguments on every frame. That puts the items on the arc, or on the half circle near an edge. After that, `layOutPrices` runs with the running map's `MenuKeepOut` boxes. Only the price labels pay any attention to those boxes. The item angles come purely from the arc. The radius comes from `edgeFactor()`, which is 1.3 near an edge and 1 otherwise. So an icon can end up on the HUD or on a neighbour, and the only thing that moves is its label.

I want the first layout to pick the clearest ring it can. It may turn the ring, narrow it or widen it to keep icons and ability marks off the keep-out boxes and off each other, and it should try to stay off a second set of boxes to avoid, which come from the neighbouring towers. After that first choice the ring must stay fixed. If I re-chose it every frame, an item could slide away from the pointer as the menu opens or as nearby things change. So I'll keep a `ringChosen` flag, the `chosenAngles` and a `chosenFactor`. `edgeFactor()` then becomes `ringRadius()`, which returns the chosen radius once a ring has been chosen and the edge rule's radius before that. `itemPlace` and `itemAt` both have to read `ringRadius()`, so that a press lands where the icon is drawn. The existing arc code moves into a private `layOutOnArc`. `layOutItems` calls it and then applies the chosen angles. If the item count no longer matches the saved angles, it leaves the arc angles in place instead of reading out of range. The search itself lives in a separate ring-choice helper. It needs each item's ability-mark count so it can clear those marks too. A new `layOut()` collects the keep-out and avoid boxes once and passes them to both `layOutItems` and `layOutPrices`, and `update` calls `layOut()`.

For the prices, a tier bought past the next one should show the tiers it covers, like "$150 +II" or "$300 +II+III". I'll store that as `includedTiers` on the item and leave it empty for the next tier. For a maxed tower I'll add an item with id `kMaxedId`, which is -2, and no proto. It shows the localized "towerMenuMax" string in the gold of the top badge. `itemAt` has to skip it in both the icon pass and the price pass so that neither one returns it. The sell id is 0 and -1 means no hit, so -2 doesn't collide with either.

One edge case is a menu opened near a screen edge. There the starting factor for the choice is the 1.3 edge factor, which keeps the half-circle behaviour. Callers that pass no boxes should get the same ring as before.

The test should check the labels in order for a player with plenty of money. For a base tower they should be "$60", "$150 +II", "$300 +II+III". After one upgrade they should be "$90", "$240 +III". At the top tier the menu should offer the sell item plus the maxed mark at price 0, labelled "Max". Pressing on either the mark or its label should return -1.